The beat tracker is only tested on a steady 128 BPM kick and on 100 BPM hi-hats. At fast tempi the reported beats tend to land early, because aubio's phase runs ahead there. After a tempo change, the grid keeps counting at the old tempo for a while. The tracker should lock onto fast tracks and onto tempo changes, and the tests should hold it to that.

Today `Place` takes each aubio beat, refines the period from aubio's BPM, counts the beat unless the grid already counted it, and resets `next_` to that beat plus one period. The grid's phase is therefore always aubio's phase. When aubio runs early at fast tempi, our grid runs early too. After a tempo change it takes a while to settle. I plan to stop snapping the phase when an aubio beat falls within `kOnGrid` of the grid we already have, and keep only its period update. Phase would then come from the loudness rises. In a new `CorrectPhase`, once all hops up to `kNearHops` past the counted beat are in, I would find the strongest rise. If it reaches `kStandsOut` times the mean rise, I pull `next_` halfway toward it, clamped to a quarter period so one loud hit cannot throw the grid. Beats off the grid still reset it as before.

For the test, I add a 174 BPM kick and a track that goes from 120 to 128 at 15 s over 30 s. The tempo check should compare against the tempo after the change when there is one, and keep the same 2% tolerance, beat recall and no-double-report checks.